The test support folder is one flat layer that is allowed to include almost everything: the loader app, link and files code, the wire protocol, the simulator and common. Any test that pulls in a serial or HID fake therefore drags the whole support layer along, and the layer rules cannot say which support a given test really needs. I want the support code divided by layer, so that link-level tests depend only on link-level fakes and the layer check can enforce it. The test files must keep compiling cleanly after the move, without name clashes between them.

This test file exercises SerialTransport against a ScriptedSerialPort fake. It opens the port, writes paced and raw bytes, and reads reply bytes. Then it counts and times the fake's recorded events through a file-local alias, `using Event = ScriptedSerialPort::Event`, inside an anonymous namespace in `loader`. The fake's header currently lives in the generic fakes folder under tests/support. That folder belongs to the single support layer, whose rule allows loader/app, loader/link, loader/files, wire, sim and common.

The layer rules are being reworked. The one broad tests/support entry becomes several narrower pieces: a base piece with no dependencies, a model piece, common fakes, link fakes, app fakes, a sim launcher piece, and the Qt helpers. The link fakes piece may include loader/link, wire, common and the base piece, and no more. The scripted serial port belongs there because it only models a port at the link level. So its include here moves to tests/support/link_fakes/scripted_serial_port.h. The same move applies to the HID fake backend, the fake device tree and the fake serial ports, in the other tests that use them. Temp folder users switch to tests/support/base/temp_folder.h. I prefer this to leaving one folder and adding exceptions, because the include path itself then states which layer a fake belongs to.

The second part is the alias. This file and the HID link test both declare an `Event` alias at the same scope, loader's anonymous namespace, and point it at different types. As separate translation units that is harmless. But if the tests are ever compiled together, say in a unity build, or the aliases leak through a shared header, the two definitions would collide. An unqualified `Event` also reads badly once both fakes sit next to each other in one folder. So I am renaming the alias here to `PortEvent`, and the HID test's alias to `HidEvent`. Each name now says which fake's events it means. Moving the alias into the fixture class is another option, but the HID test also uses it in a free helper, `TimeOf`. A distinct file-level name is the smaller and more uniform fix.

The rename reaches every use in this file. That covers the `Count` calls for open, write and read events, and the loops that collect write timestamps in the paced tests. It also covers the read count check inside the late-reply table test. Nothing about the behaviour under test changes. The expected times, such as 18 * 60 for the paced text and 10 + 200 * 10 after two hundred empty reads, stay exactly as they are. So do the expected counts: one open, one write for a raw write, 200 reads when no reply arrives, one read when the reply is immediate.

Other things need care too. The include rules for each test folder have to list the new support pieces instead of plain tests/support. The layer tests' own source switches to the base temp folder header. The build files that compile the fakes probably need their source paths updated for the moved implementation files, and that still needs a look. I also need to make sure no test still includes the old fakes path. The layer check should catch that once the broad rule is gone.

For verification, the existing tests are enough. This file should compile and pass unchanged in substance. The layer rules test should accept the link tests with only link fakes and base support in their include sets. It should also reject a link fake that includes loader/app or sim.